The two documentation exports, for the conceptual and the logical model, each spell out the same sequences in the word form. That covers section headings, name blocks in the name font, optional "Parent Verb"/"Child Verb" lines and the relation description. Both also repeat the start-write-show steps for the text and Word exports. The output should stay exactly the same, but each of these pieces should live in one shared place, so the two exports cannot drift apart.

Today each model's WriteDocWord repeats the same four-call run for a section title: newBlock, typeLine, mark, then setFont with HeadingFont. It repeats the same run with NameFont for every entity, attribute and relation name, and in the logical model also for "Attribut: " pairs. Each also hand-writes "if not IsBlank, type label then text", and for the relation description adds two empty lines after it. ExportNachNotepad builds a TextFileDocument, writes it and calls ShowProjektTxt. The Word export probably does the analogous WordStart/WordEnd dance in both projects. I'll move these pieces into the shared header next to TypeBlock. TypeBlock becomes TypeLabelled plus its marks, which keeps its current behaviour, blank check included. TypeNote carries the two trailing empty lines. I'm not widening TypeBlock with more options, because the note's empty lines are typed lines, not marks.

The export wrappers take a std::function over WordDocument, so the header needs functional. With that, the per-model files no longer include TextFileDocument.h. ExportDocWord must keep returning early when WordStart yields null. A test should compare both exports' text and word output before and after the change, including relations with blank verb phrases and descriptions.